Asking for a standard folder such as Caches, Preferences or Application Support is slower than it needs to be. Each call checks the disk again for every parent folder on the way down, and a sync asks for file paths thousands of times. When the folder already exists, one lookup should cost a single check of the disk. Missing folders must still be created, and the returned paths must not change.

Right now `Paths::root()` takes `pathsMutex()`, fills `rootSlot()` from `defaultRoot()` if it is empty, and then calls `ensure` on the result. Every other accessor builds on top of that. `documents()` and `tmp()` call `root()` and then `ensure` their own subfolder. `caches()`, `preferences()` and `applicationSupport()` go through `library()`, which goes through `root()`. So one call to `caches()` runs `ensure` three times and takes the lock once. With paths requested this often during a sync, those repeated disk checks add up.

My plan is to move the locked read of the root into a file-local helper that only returns the path without touching the disk. Each public accessor then builds its full path from that helper and calls `ensure` exactly once. `caches()` becomes root / "Library" / "Caches". This depends on `ensure` creating missing parents in the same call, which I believe it does (probably through create_directories), but I want to confirm that before relying on it. If it doesn't, a fresh root would never get its Library folder.

The default-root fallback and `setRoot` still behave the same, since the helper reads `rootSlot()` under the same mutex. Tests should check three things. On an empty temporary root, `caches()` and `applicationSupport()` alone must create the whole chain. Every accessor must return the same path as before. After `setRoot`, the new location must be used.